Files whose names are not valid UTF-8, such as a Latin-1 "café.eml", can be listed from a folder scan or a drag and drop, but they then fail to open. Their names become replacement characters and the real bytes are lost. Such files should open, and the list should still show a readable name.

Today the file list holds only QStrings. When the folder scan appends a row, it uses QString::fromStdString on the path. When a drop appends one, it uses QFile::decodeName. Either way, a byte that is not valid UTF-8 turns into U+FFFD. Encoding that text again later gives a different path, so the file cannot be found. Rebuilding the path from the text cannot work. The row has to keep the original bytes beside its display text. In the header I am adding AppendPathRow, which takes the bytes and shows them decoded. I am also adding PathBytes, which hands the exact bytes back, and falls back to the encoded text for rows appended as plain text. Callers that reorder rows must not separate a text from its bytes, so I also want SwapTexts, which exchanges both together.

The model keeps bytes only when encodeName of the text does not round-trip. SetText drops them, because a new text is a new path. The drop path also needs LocalFileBytes, because QUrl::toLocalFile loses the bytes too. Tests should cover a Latin-1 name, a valid UTF-8 name, a typed row, a swap, SetText clearing the bytes, and an out-of-range row throwing. They should also run a QAbstractItemModelTester over the model.